The account's action plan currently counts organization items as if they belonged to the account: they show up in the live-by-type totals, the trash and archive counts, the items not updated in 180 days, the duplicate name and website tallies, and the logins missing a website. Organization items belong to the organization, so the plan should count only the account's personal items.

Right now `gather` runs its own query over `items` that filters only on `user_id`. Any organization item whose row carries this account's `user_id` (probably the one who created it) is therefore counted. Each trashed row is tallied into `in_trash` and each other row into `live_by_type` and, where it applies, `archived` and `not_updated_in_180_days`, and its name and domain feed the duplicate maps and `logins_without_website`. The missing condition is `org_vault_id IS NULL`.

I could simply add that condition to the query here. But the share-link code and the grant code also hand-write their own item SQL with the same "personal, not in trash" rule. So I'd rather put the item-table queries in the item records module and have callers use small helpers there. For the plan, that means a helper that returns one plain record per personal item, with type, the optional name and domain, updated_at, and archived and in_trash flags. The loop in `gather` then reads fields by name instead of column positions, and the counting logic stays the same. Trashed items are still counted and then skipped, and blank names or domains after `lower_trimmed` are still ignored.

A test should give the account an organization item that is live, one that is archived, one in the trash, and an organization login without a website. None of them should change any count, while the same personal items still should.